The edge-stroke test for the painting tools is longer and noisier than it needs to be. It runs every tool along all four edges and compares the result with the same stroke in the middle of a one-colour picture, but most of its length is scaffolding rather than the claim. I want it trimmed to a compact form, in line with the other test files being tightened at the same time, while it still checks the same thing. Every tool's edge pixels must match the middle (the pepper must stay within its band), and every tool except the rag must visibly change the picture.

The test currently builds a table of eight tools. Each entry carries a display name, an install function, a mode and a size. A second table gives four edge strokes: a start point, a step, and the offset to the same stroke in the middle. For every pair it paints twice on a fresh 160×160 picture of one colour, once at the edge and once shifted into the middle, with a white brush. The crayon gets the green switch. The stroke is a press, two explicit drags and a release at the far end. Then it compares pixel for pixel. The pepper draws its own random numbers, so it only has to stay in a red and blue band. Everything else must match exactly. At the end the test restores the undo bitmap and checks `SlotsInUse()` against `slotsBefore`.

Nothing here is broken. The problem is the bulk. The name strings only feed the `SCOPED_TRACE`, and the mode number identifies the tool just as well. The two drags are the same statement twice with a step factor. `(i ? e.sx : 0)` is simply `i * e.sx`. Capturing `pictures[i]` from `tool.pictureBitmap` after `Use` is a roundabout way of keeping the bitmap I just filled, so I can assign it inline as the argument to `Use`. The pepper branch is the odd case and belongs first as a one-line assertion. I'll drop the position from its failure message, because the trace already says which tool and edge failed. Both tables can become `const` anonymous structs, and the outer loop loses its braces.

The one behavioural choice is the release point. I release at the press point rather than at the end of the last drag. Both runs use the same relative points, so the edge run and the middle run stay exactly parallel and the comparison holds. It does assume no tool paints anything of consequence on release at a point it already visited. The old stroke ended where the last dab fell, so this needs a quick check against the hammer and chisel, which read the undo picture. If any tool's release did paint, the match would still hold, because the two runs are shifted copies of each other. The "changed > 100" check would also still see the drag marks.

I'm also dropping the closing `EXPECT_EQ(SlotsInUse(), slotsBefore)`. The test still disposes both pictures per case and the undo bitmap at the end, so it cleans up what it makes. Whether leaked slots are still caught needs a look at the fixture's teardown and the other tests that use `slotsBefore`. If nothing else covers it, the check should stay.

Edge cases stay as they were. The comparison skips middle coordinates that fall off the picture. The rag on one colour may change nothing, so only it is exempt from the "changed > 100" expectation. The pepper band is unchanged at 108 to 132 for red and 180 to 220 for blue. The comment now says plainly that the band is ten per cent of the base colour. Sizes stay at 36 for the brush and 40 for the rest, and the hammer keeps mode 7 with the pepper at 6, in the same order.

What the test must still pin down is the main claim. Beyond the picture lies its own edge again, never the black of a fresh scratch bitmap, for every tool on every side. It also checks that each tool except the rag actually marks the picture, so a stroke that does nothing cannot pass by matching trivially. The trace must be enough to tell which tool and which edge failed.